Records decide which layout to read from the versions of the material, system and order files, but today they take those versions from one process-wide setting. The answer then depends on whatever happens to be in use elsewhere, and tests must wrap every read in a guard. I want each archive to carry the versions of the files its records belong to. Reading one file should then never depend on, or disturb, another, and a writer of an older layout should say which versions it writes.

Today CArchive knows only whether it is storing and whether it writes an older layout. Anything that depends on a version asks the global appVersions(). CLengthObject takes its order version from there, CGlassUpdateObject gates uGlass on appVersions().order > 5, and CT9Object raises the system version to at least 50 through ScopedAppVersions while it reads inLengthQuestions of old items. writeOlderLayout(bool) also relies on whatever the global holds. The cause is that this version context lives outside the archive. Two files read side by side, or a document whose header says something different from the program's current versions, cannot each get their own context.

The archive is already passed to every serialize call, so it is the natural carrier. That is better than adding a parameter to each serialize or keeping a global with more careful scoping. I add versions() and setVersions() to CArchive. A reader should start at the current versions. A document's header then sets its own kind, and its opener sets the others. writeOlderLayout now takes the versions, so the flag and the versions are set together and cannot disagree. For temporary changes such as CT9Object's raise to 50, I add a small guard, ScopedVersions, that restores the archive's versions in its destructor. That way the raise does not leak when reading throws. The guard holds a reference, so copying it is deleted.

Next, the records switch from appVersions() to ar.versions(). The test helpers drop their global guards and either set the reader's versions or pass them to writeOlderLayout. readRecord needs an overload that takes versions. The workspace should probably supply the versions of the open material, system and order files to everything opened beside them. A test should confirm two things. A probe record inside an old item sees the raised system version. After the read throws ArchiveError, r.versions().system is back to what the test set.